Two problems with the program's own message box. It sometimes takes the whole game down: after the box closes, the window system reports a failure about the box's window and the game ends. And Return or Escape closes the box the moment it goes down, so the key's release lands on the game's window, and a key that was already held when the box opened can close it straight away. The box should close only once the key that pressed OK is let go. When it closes, the game must not see key releases that did not come from the player.

Today `OwnBox::run` draws the box, then loops on `SDL_WaitEvent` while `open_` holds. Events for the box's window, and every key event, go to `take`; everything else is saved in `others`. In `take`, a key-down that `boxKeyOf` maps is handed to `layout_.press`, and `open_` becomes the negation of its result, so the box closes on the key-down itself. `handBack` then pumps SDL, keeps everything not addressed to the box, and pushes it all back on SDL's queue for the game.

The crash comes from `SDL_WaitEvent`. As I understand it, SDL wakes its own wait by sending an event to the box's window over a second X connection. That event can reach the server after the box's window is destroyed, and the X error ends the game. The game's window already waits through our own platform wait in sleep.h, which does not do this. So I will call `SDL_PollEvent` and, when nothing is queued, wait with `awaitEventUntil` on `window_`. The deadline is an hour away; it only bounds each wait, and the loop simply polls again. Writing a wake-up of my own on top of `SDL_WaitEvent` would keep the cross-connection send, so that is not the way.

For the keys, a key-down that presses OK now only records its keycode in `closingKey_`. The box closes on the key-up of that same keycode, the way a push button acts on release. This settles both edge cases. The release stays inside the box, so it never reaches the game's window. A key held since before the box opened produces a key-up with no matching key-down, so `closingKey_` is unset and nothing closes. Auto-repeat key-downs just record the same key again. Window close still closes at once. Key-ups for any other key are ignored, and I will give the key test a small helper `isKey` that both `run` and `handBack` use.

As the box's window goes away, SDL releases every key it thinks is held and queues key-ups for them. If `handBack` passed those on, the game would read a start key held through the box as being let go. So `handBack` will drop every key event along with the box's own events. The game's window has to cope with this too: `SdlWindow::releaseKey` now clears `startKeyHeldThroughBox_` only when the held-keys query says the key is really up. That belongs with this fix, and I still want to check that nothing else in the game relies on those synthetic releases.

A test should pin down three things. A key-down on OK alone leaves the box open, and its matching key-up closes it. A key-up with no key-down before it, for a key held from before the box opened, does not close it. Nothing handed back to the game contains key events or events for the box's window. Checking that no cross-connection event arrives after the box is gone is probably only practical by hand under X.